Our test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing` that every fixture also uses. Some helpers sit in a separate `fixtures` namespace, and a hand-written event-pumping wait is duplicated across files. Please give the helpers one non-clashing home and use Qt's standard wait instead.

Each test file here opens `kestara` and then pulls in our helpers from `testing`, while the fixture itself derives from `::testing::Test`. Having our own `testing` next to GoogleTest's invites ambiguous lookups and confuses readers. Other files also reach into a separate `fixtures` namespace for `MakeControl`. I am folding all of it into one helpers namespace, `test`, and updating every `using` and every qualified call to match. For this file that means the using-directive and the waits. The tray availability loop in `SetUp` retries up to 30 times with a 100 ms wait, and `GoesWithItsWindow` waits 100 ms after `DestroyForm` and `PumpEvents`.

Rather than keep `RunEventsFor`, which in the sound test is a local QEventLoop quit by a single-shot QTimer, I am switching to `QTest::qWait`. It also keeps handling events while it waits, so the waits should time the same. It probably also flushes deferred deletes, which can only help the check that the tray icon goes once its window is destroyed. This file needs `QTest` available, which I still have to confirm. The tray tests should still skip when no tray appears, and should still see the icon gone after the form is destroyed.